The noncentrality inversion gets only the first two derivatives of the lower tail P with respect to ncp from its one pass of the recurrence sum: the slope (E1) and the curvature (E2). That is enough to take a Halley step but not to say how far off that step is likely to be, so the solver cannot judge its own convergence cheaply. The same single pass should also give the third derivative, with the same scaling and range handling as the other two, so the inversion can predict the error of each Halley step at no extra cost.

`sum_in` walks outward from the peak index k in both directions, with p_k = u_k = 1. It builds D and two more sums: E1 = sum p_j u_j and E2 = sum p_j u_(j+1). The header states that dP/dncp = -E1/2 and d2P/dncp2 = (E1 - E2)/4. The same algebra gives d3P/dncp3 = (-E1 + 2 E2 - E3)/8, where E3 = sum p_j u_(j+2). So a third accumulator is all the third derivative needs. The caller can form E3/E1 as a torsion ratio next to the curvature ratio, and the Halley step gets a predicted error. A second sum, or differencing the curvature across ncp, would cost far more.

Going forward, the loop already carries uf (u_jf) and uf_next (u_(jf+1)), and it builds u_(jf+1) from u_jf times y/(a + jf + 1). I will carry one more ratio, uf_next2 = u_(jf+2), and seed it at start as uf_next · y/(a + k + 2). On each step the window shifts: uf takes uf_next, uf_next takes uf_next2, and the new uf_next2 is uf_next times y/(a + jf + 2). Then e3 takes pf · uf_next2. For j = k the terms are 1, uf_next and uf_next2, so e3 starts at uf_next2.

Going backward is less direct. The gamma terms grow as jb falls, and E3's term at the new jb needs u_(jb+2). That is the term that was "above" one step earlier. I will keep ub_above, seeded with u_(k+1)/u_k, which is uf_next at start. Each backward step adds pb · ub_above to e3 and then sets ub_above to the current u_above. This assumes u_above is u_(jb+1) at the point where e2 uses it. That fits how E2 is built, but I should confirm it from how u_above is formed before relying on it. With this, the first backward step adds p_(k-1) u_(k+1), which is right.

Rescaling has to stay consistent, and this is where mistakes are easy. When sb passes the bound, every quantity that holds the common scale is multiplied by factor, so ub_above and e3 must join that list. In the other branch, pb is raised by bound while ub and sb are lowered by factor; ub_above is a gamma term like ub, so it must be lowered too. On the forward side, uf_next2 must join both the overflow list and the pf-underflow branch, and e3 must join the overflow list. The overflow trigger for the terms should now watch uf_next2 instead of uf_next. It is the leading term carried, so it is the first that could pass the bound in the range where the terms grow. If the trigger stayed on uf_next, uf_next2 could overflow before any rescale. For the output, e3 goes into a new torsion field of the sum record, alongside slope and curvature, under the same 2^(8192·scale) convention. A non-finite e3 must fail the sum just as a non-finite e2 does.

Stopping is unchanged: both directions still stop on the D and E1 terms only. E3's terms are p_j u_(j+2). In the tails that matter they are bounded by the E1 and E2 terms times gamma ratios, so E3 should converge under the same tolerance. I will keep that as an assumption to check against reference values and not add a third stopping test.

A test should pin down the torsion against an independent value, either a direct high-precision sum or a finite difference of the curvature across ncp. It should cover points where the backward direction rescales (sb above the bound, pb underflowing) and points where the forward terms are near overflow, since those paths are where ub_above or uf_next2 could fall out of scale. The caller in the inversion, which builds torsion_ratio and uses it, probably needs its own update. The reference-table round trips through ncx2_ncp should still pass to their stated tolerance.